SQLSetPos and SQLBulkOperations are not available yet: the driver reports them as unsupported, so applications cannot do positioned updates, deletes or adds, or bulk operations, through it. Both should work, including bound columns whose values the application supplies at execution time through SQLParamData and SQLPutData.

Today, StmtParamData only serves parameter data-at-execution (states 1 and 7). Any other state answers a function-sequence error, and the code carries a comment that SQLSetPos and SQLBulkOperations do not gather values on this road yet. To support them, the per-statement execution state needs to carry what the column search walks and what a bulk operation has to remember between SQLParamData calls. That means the row bound where the search for values given at execution stops (daeRowEnd), the bulk operation code (bulkOp), the bookmarks it acts on (bulkBookmarks) and the column list it touches (bulkCols). Vectors fit here because the bookmark and column counts vary per call, so StmtExec needs the vector header.

The gathering always happens in the driver, even when the connection has V2 data-at-execution. So ST_ParamData must route the SetPos and bulk states (2, 3, 8, 9) away from the V2 path. When StmtColsNeedData finds nothing left, the scan row has to stay on the value being sent. Tests should check that SQLGetFunctions now reports both functions, making 71 ids, and that IM001 still comes from the dispatcher for a descriptor that is not built.